Opening a single-object fetch or a range transfer on the transfer mailbox now means setting the same half-dozen fields in more than one place. The sysex command numbers for program data, setup data and parameter value are also written as private constants or bare numbers in several files. The copies can drift apart and break one path quietly. The wanted outcome is one shared way to open a transfer and one shared set of command values, with behaviour unchanged.

In requestObject, fetching one program or setup sets checkMode, currentId, objectType, chunkOffset, firstId, lastId and transferState on the mailbox field by field. ProgBar::startTransfer repeats the same block for a range and also clears bytesExpected. Both must agree on which fields reset to start a transfer cleanly, so I am moving that setup into one FIFO_Class method that takes type, first and last ID, and state. A single fetch passes the same ID as first and last, with fetchOne. The range keeps zeroing bytesExpected at its call site, because the single fetch never touched it and I don't want to change that now. I am not adding a separate single-fetch helper, because the only differences are the last ID and the state. A test should check that both paths leave the mailbox in the same state as before, including bytesExpected in the range case.

The local programRequestKind (2) and setupRequestKind (11) become the shared SysexCommand values. The setup-number send uses SysexCommand::parameterValue in place of its local 0x11. The name message writes its command at InstrumentSysexHeader::commandByte, not a literal 5. Before relying on these I still need to confirm that SysexCommand::programData and setupData equal 2 and 11, that parameterValue is 0x11, and that commandByte is 5. Otherwise the request filter in requestObject and the bytes on the wire shift.